Startup error messages show quoted text inconsistently. When the text of a startup failure, an OS error message or a custom I/O error contains a quote, a backslash, a newline, a tab or another control character, the output is malformed or drifts from how API errors and optional values are shown. All of these messages should escape text the same way everywhere, so the output stays readable and matches the debug form seen elsewhere.

Today from_text carries its own quoting loop, and it escapes only double quotes and backslashes. Newlines, carriage returns, tabs and other control bytes pass through raw. from_os_error and custom_io_error escape nothing at all: they wrap process::error_text and the message in bare quote marks. Meanwhile the API error code has a full escaper, but it is private to an anonymous namespace, and some_debug keeps a copy of the same logic built on snprintf. The root problem is three diverging copies. The fix is to expose one shared debug_quoted in the string utility header and have every caller use it, not to patch from_text's loop. That means ApiError::debug_form refers to tw::debug_quoted, some_debug wraps it in Some(...), and these three startup helpers call it directly.

I also write the shared version's \u{..} escape by hand with hex digits, so the \x01 case gives \u{1} and not a zero-padded form. While in the file I drop the std::move in bind_listener's return, since returning the local acceptor already moves it. A test should check that from_text and custom_io_error escape \n, \t, quotes, backslashes and a control byte such as 0x01 as \u{1}, and that 0x7F becomes \u{7f}.